Composing a frame in bands takes a band count on every call, which pushes every caller to pick a thread count and gives them no reusable worker. I want the banded path driven by a worker object that callers can keep and reuse. Plain composition should remain the default, and banded output must stay pixel-identical.

Today the test calls ComposeFrameInBands twice, once with 1 band and once with 2, and compares the two 800×600 surfaces pixel by pixel. It also checks that the rows at the seam hold lines and pictures, not only background. The band count is a bare integer, so each call probably sets up its own parallel work. I want ComposeFrame to take an optional BandWorker pointer. A null pointer means single-threaded composition, and a worker means the frame is split across it. The worker lives in game/render/bandworker.h, so callers can hold one across frames instead of passing a count each time.

ComposeFrameInBands and its other callers need updating or removing, and that still needs a look across the project. The test should keep its guarantee: a frame composed with no worker and one composed through a BandWorker are identical at every pixel, including at the seam. The two surfaces start filled with different colours, so any pixel left unwritten shows up as a mismatch.